When the program cannot load the card's driver library, the error only says that the library could not be loaded from the program's folder or the system's search path. That message is misleading when a driver is there but was built for the other word size, for example a 32-bit driver beside this 64-bit program. That mismatch is a likely and confusing cause. The error should name the file, say that it is 32-bit or 64-bit and that the program is the other, and explain that such a driver needs a matching build, which this project does not make.

Today DriverLibrary::load calls library_.open with the program folder and the platform file name. If that fails, it throws a RuntimeError that lists the places it looked. The loader's own error for a library of the wrong class or machine is obscure, so the user never learns that the file they installed is simply the wrong word size. The fix is to look again after the failure. I go through the folders the loader searches, in its order, starting with the program folder. At the first one that actually holds a file of that name, I ask wordSizeMismatch for a description. If there is one, I throw it as "the driver library %1 could not be loaded: %2". If that first file matches, I stop and fall through to the existing message.

I use the first existing file, not any file anywhere. A stray 32-bit copy further down the search path is not what the loader tried, so blaming it would be wrong. To find those folders, PlatformLibrary gets a static systemFolders, meant for reporting only. On Unix it takes LD_LIBRARY_PATH, then the absolute folders in /etc/ld.so.conf, following include lines to a small depth, then /lib and /usr/lib, with duplicates removed. On Windows it returns the system directory. I leave the real loading to the loader. Reimplementing its search just to load would risk loading a different file from the one the system would choose.

The word size comes from the file header, through a new libraryWordSize. For ELF it reads the class byte. For a Windows library it follows the DOS header's pointer at 0x3c to "PE\0\0" and reads the machine type: 0x014c gives 32 and 0x8664 gives 64. It returns 0 for anything unknown, such as 0x01c4, or for a text file that merely starts with "MZ". A 0 must never produce a mismatch message.

The tests need a 32-bit build of the test driver in a "word32" driver directory. One test pins the exact full message, naming the file path and both word sizes. It skips when a driver is installed on the system path, because that copy could be found first. A second test checks libraryWordSize against the 32-bit and 64-bit ELF builds, against synthetic DLL headers for each machine type, and against a text file.